The recording device and the GL device each carry their own copy of the same logic. One copy builds a texture's mip chain. Another checks a lock rectangle and works out its byte offset. Another counts the vertices in a primitive. Another drops the references held by binding slots. The copies can drift apart, so both backends must answer these questions in one shared way.

Today CRecTexture and CGLTexture each count mip levels themselves, halving down to 1x1 when levels is 0. CRecSurface, CGLSurface and CGLTexture::LockRect each repeat the same rectangle check: it fails on negative edges, on edges past the width or height, and on empty rectangles, and it computes the offset from RowCount of top times the pitch plus RowBytes of left. VertexCount sits in an anonymous namespace in the recording device only. Each ReleaseBindings releases and nulls every slot by hand. I'm moving these into the shared device header as declared functions: LevelDescs, LockOffset (returns false on a bad rectangle, offset 0 for a null one), and VertexCount. I'm also adding a small Rebind template. It takes a reference on the new object before releasing the old one, so rebinding the same object can't free it. Its second parameter uses std::type_identity_t so that passing nullptr still deduces T from the slot.

The definitions need a shared source file. The SetTexture, SetRenderTarget and shader setters in both devices should probably use Rebind as well, and that still needs a look. Tests should cover the level count for non-square sizes and levels 0, the lock offsets for compressed formats, rejection of out-of-range and empty rectangles, and that rebinding the same object keeps it alive.